Every ZRKC error message is written out by hand wherever it is reported. Each call site passes a return class, a message number and the full text, sometimes as a file-local constant and sometimes as a literal. The same messages, such as ZRKC1250 for an invalid LUN_V number, ZRKC1111 for a refused copy protection and ZRKC1804 for a group-file failure, are repeated in several files. Nothing keeps the class, the number and the text in step. All messages should be defined once and each call site should name the message it means. Then a typo or a mismatched number in one copy can no longer slip in.

In this file, ZRKC1250 is spelled out three times by hand. It sits in the constant kNoUnit and is passed to SetResult and to call.RefuseEntry with ZRKC_CLASS_INTERNAL, 1250 and a "%s" format. That happens once in ReadUnits, when found is 0, and once per record with ucFound != 1 in zrkc_query_lunstatus and in zrkc_set_copyinhibit. copyinhibit_possiblecheck keeps a local kRefused for ZRKC1111 under ZRKC_CLASS_STATE. It also writes the ZRKC1804 text inline with ZRKC_CLASS_GROUP_LINES. The caller has to state the class and the number, and they must match the "ZRKCnnnn" prefix inside the string. The other command files repeat the same pattern with their own copies, for example kNoSession, kSequence and kGroupFailed.

This is a maintenance hazard. The shared table that maps ZRKerrno to messages is being rebuilt around one message enumeration. Each row names a message and, where it needs one, a detail string for a "%s" and an override class. So the command code should use the same source. I want zrkc::Msg values, here LunInvalid, ProtectRefused and GroupLinesFailed. I also want SetResult and RefuseEntry overloads that take one and supply the class, the number and the line themselves. A simple option would be to move the string constants into a shared header and keep passing the class and number. I reject it, because it leaves the trio unlinked at every call, and that is the real source of mismatches.

The values must stay exactly as they are today. LunInvalid has to produce class ZRKC_CLASS_INTERNAL, number 1250 and the same line with its trailing newline. Only a table row can override a message's class, and the ZRKerrno row for 48 uses class 5, so the message entry itself has to carry ZRKC_CLASS_INTERNAL. I still need to check that ZRKC_CLASS_INTERNAL is 5, and if it is not, the ZRKerrno row for 48 needs a class override. ProtectRefused has to carry ZRKC_CLASS_STATE and 1111. GroupLinesFailed has to carry ZRKC_CLASS_GROUP_LINES and 1804. These texts contain no "%s", so the new overload must not treat them as format strings with missing arguments. The ZRKC1804 group message is set on ri only when result is still 0, and that stays as it is.

The overload must also follow the existing rule that RefuseEntry writes into the per-pair slot. The SlotOf(entry) path in copyinhibit_possiblecheck works the same way. The sibling files get the same treatment in the same pass: ParameterMissing, SessionMissing, SequenceError, VelkCombination and VzOtherMode replace their local constants. The old constants such as kNoUnit and kRefused then go away entirely. Any remaining reference to zrkc::kNoUnit elsewhere needs a look.

A test should pin down the values and not just the structure. For each call site, it should check that ReturnInfo holds the same class, number and message bytes as before. That covers an empty LUN list in ReadUnits, and a record with ucFound != 1 in both query and set, including the slot of entry j. It also covers copyinhibit_possiblecheck on the first failing pair in group mode, where the group result is 1804 and the entry gets 1111, and on a later one, where the group result is left as it is. A table-level check that every Msg's number matches the digits in its text would catch future drift.